Trim detection drops every area no longer than the minimum size. A short utterance, such as a one-word answer, can vanish from the pieces without any notice. Detection also reads levels from the raw samples, so low-frequency hum or rumble can hide the pauses it should cut at. I want an option that keeps every area that reached the cut-start level, either joined to a neighbour or left as a piece of its own. I also want a choice to read levels in a filtered band, which moves only the cuts and never the samples.

DetectTrimAreas checks the layout and returns early on an empty recording. It then passes the settings straight to either ScanWindowedLevels or the codec- and channel-specialised ScanFrames, and after that it handles the maximum-size cuts. The scan itself applies MinimumSize, so a short area is discarded before anything later could save it. To join short areas I need every area the scan finds. So when JoinShort is set I scan with a copy of the settings whose MinimumSize is 0, and then call a separate JoinShortAreas step that decides, using the real settings and N, whether each short area joins its nearer neighbour or stays alone. This runs before the maximum-size pass, because that pass should cut the joined pieces, not the fragments.

For the band option I could thread a filter through every scanner specialisation, but that would touch every codec path. It is simpler to build a band-limited copy of the recording, run the same detection on it with Band reset to BandFull, and return. Positions line up with the original, so the areas apply to the unchanged samples. Resetting Band stops the recursion after one level. The copy has to outlive the recursive call, which it does as a local.

The settings struct gains both fields as whole numbers so it stays free of padding bytes. The form reads a checkbox and a combo box, and the combo index is clamped at 0. The suggestion logic needs to share the level and noise-floor code, which is why that code moves out of the suggestion unit. After detection with JoinShort on, the form reports any loud stretch still outside every piece, measured in the same band. Tests should check that no area above the cut-start level is lost when JoinShort is on, that areas found in a band keep the recording's positions, and that the panel round-trips both new fields.